The board test files each declare their own identical struct for a row of the window tables: image, writes, expected PRG and CHR windows, and mirroring. These are the mapper 90 tests, the MMC3-family tests and the VRC tests. The copies can drift apart, and a new board test has to paste them again. The row layout should be defined once and shared by every window-table test.

Right now the mapper 90 test declares `BankCase`, and the MMC3 and VRC tests each declare their own `BoardCase`. All three hold the same six fields: a name, an `InesLayout`, `Writes`, four PRG windows, eight CHR windows and a mirroring value. Each test loops over its table, loads the image, runs `WriteAll` and checks the results. The duplication has no purpose. I'm moving the struct into the shared test helper header as `WindowCase`, next to `WriteAll`, which already works on `Writes` and `BoardConsole`. I'll add a comment there saying that kAny means a value is unchecked.

I'm not making a common test runner here. The loop bodies may check different things, and a shared type is the smaller step. In this file, `BankCases()` keeps its name, and only its return type, the type of its static table and the loop variable change. The row data stays exactly as it is, so the existing tables pin down the behaviour. No new test is needed, and the three suites should compile and pass unchanged. I should grep for any other board test that still declares its own copy of the struct.